Several test and source files in the tensor hash code do not match the project's formatter output. There are hand-aligned tables, wrapping that exceeds or underuses the line width, and include blocks that are split and out of order. As a result, running the formatter rewrites these files, a format check flags them, and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test inputs, expected values or error message texts, so future diffs only show real changes.

The environment-parsing test builds its cases array as a hand-aligned grid with several entries per row. The array ends with a trailing comma, so the formatter wants one entry per line instead. In the refusal-text test, a merkle_root call inside a lambda is split over three lines even though it fits on one. In the entry-point test, the first thrown_text call runs past the width the rest of the code respects. The neighbouring files have the same drift. Some headers sit gtest in its own block ahead of cuda_runtime.h or blake3.h instead of sorting it in with them. The merkle_root declaration and the group-count error in check_hash_shape are wrapped earlier than needed. One test call and one EXPECT_EQ in the TMA descriptor test overflow the line.

Judging from where lines now break, the limit is probably around 120 columns. I could align the case table by hand, or mark it so the formatter skips it. I would rather accept the formatter's layout everywhere. A protected region tends to rot, and the one-per-line table reads fine and gives each case its own diff line.

The risk is that a reflow accidentally changes content. Every case pair must survive exactly: the empty string, " +512x", "-1" mapping to 4294967295u, the two overflow values wrapping to 0 and 1, and the long digit string saturating. The expected refusal texts have to stay byte-identical, and so does the std::runtime_error message built in check_hash_shape. Only its concatenation splits should move. Reordering includes is the one edit that could change meaning. gtest, cuda_runtime.h and blake3.h should be independent of each other, but I still need to build to confirm nothing relied on gtest coming first.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged. Running the formatter again afterwards should leave every touched file untouched, which is the real check that the work is complete.